A check-box list read from a project file that lacks its message ends up with an empty name. The page generated for it must still treat each box by the box's own name, for example "l1", and not depend on the list's name. A regression test should cover this case.

The data-driven test already has a check-box list row. Its expected output is an empty first column and "document.QVFORM.l2.checked=true", which refers to the box by its own name. That row always gives the list a name through Make, so nothing checks what happens when the name is blank. A blank name is what loading a file without the list's message leaves behind. The field-list code is moving to per-field PostKind and MaxLength, and TCheckBoxList is getting a GenFieldListPHP that walks ListCheckboxes. So the list's own Name should probably play no part in the output, and a test should lock that down.

I add a row that builds the list with Make, clears Name, and adds a single TCheckBoxFieldSimple named "l1". The expected columns follow the existing row: an empty first column and "document.QVFORM.l1.checked=true". The row should pass whether or not the list has a name. If the list name leaked into the output, the second column would probably show a broken reference and the row would fail.